The economy description types use a "Spec" suffix: EconomySpec, IndustrySpec, HouseholdSpec and CompositeSpec. They should carry a "Design" suffix across the code base, including this test helper and the workbench test fixture. The aim is consistent naming that reads as the design of an economy rather than a specification.

This header is a testing helper. WritePrecalibratedData builds the benchmark of an economy through a Session and writes it to a pre-calibrated data file. The WorkbenchTest fixture's OpenData defaults to ExampleEconomy(ExampleShape::Small). Both take a const EconomySpec&. The type is being renamed to EconomyDesign, so these signatures have to follow. ExampleEconomy and GeneratedEconomy will then return EconomyDesign, and the default argument has to match.

I am doing a straight rename with no alias for the old name. An alias would only keep the inconsistent naming alive. Because of that, every use has to change together: BuildBenchmark, WriteBenchmarkWorkspace, CommodityNames, SampleEconomy, the example builders, the synth command and the benchmark-builder tests. BuildBenchmark's parameter type probably needs a look too. Behaviour does not change, so the existing tests passing after a full rebuild is the right check. A leftover Spec name would simply fail to compile.